The main module cannot save or load games yet because it cannot reach the other modules it depends on. These are the costume and Lua state serializers, the scripts' save data and status hooks, input mode, the progress bar, set preparation and screen invalidation. Save and load need to work through the same replaceable call table as the other cross-module operations, so they can be exercised and tested in isolation.

Today drevMainCalls has slots for scripts (luaRunSystemScript, luaCallGlobal) and for walking and hotspots, but none for save and load. Saving and loading games needs several things: costume state through Cos_Save and Cos_Restore, Lua state through lua_Save and lua_Restore, lua_dofile, the scripts' data block through drevLua_SaveGameCallback, save status and input mode setters, a progress bar, preparing the setup for the first frame after a load, invalidating rects in all buffers, and the overlay's virtual screen aspect. I am adding these as function pointers in the struct rather than calling them directly. That keeps one seam that tests can fill with fakes, which is how the rest of the module is already wired.

One wrinkle is that the chore library's transfer callback takes a 32-bit length, which probably does not match SaveTransferFn. So DefaultCalls gets small CosSave and CosRestore adapters that store the transfer function in a global and forward through it. DrawProgressBar and PrepareSetup are not built yet in the render module. They will be no-ops that log once. Tests should confirm that DefaultCalls fills every new slot, and that the cos adapters pass data and length through unchanged and return the library's result.